The converter reports a run as complete even when it hits problems it has already printed. Examples are an unopenable input file, missing datasets, a binary output path blocked by a directory, or a speller size with no encoder file. Any reported problem should make the run count as incomplete, so scripts and users can trust the completion status.

Today several error paths print a message in the converter's own words and then carry on without marking the result incomplete. In the dataset loader, a file that cannot be opened, a file without datasets, and some individual missing datasets all leave `complete` true. In the session walk, a .bin path occupied by a directory is reported and skipped but not counted as a failure. A session whose layout, here 10 by 12, has no matching encoder file also ends as complete. The complete flag therefore means "nothing crashed" rather than "everything converted". I want any reported problem to clear it.

I'll keep the continue-and-skip behaviour, so the remaining stimuli and subjects are still processed. For a missing dataset, whether stimuli survive is a separate question from completeness. So usable still governs the stimuli and epoch counts kept, while complete is always false. The printed messages stay identical. Tests should pin complete as false for each of these cases, with unchanged output text.